The simulator's reply builders currently have no way to do the daemon's work with outside tools. Some requests, probably those touching HTTPS certificates, time, or services, are answered on a real device by running command-line programs. The simulator needs the same ability: launch a named program with arguments without going through a shell, capture its standard output, discard its errors, and report whether it succeeded. That way the replies come from real tool output rather than canned values.

Today the file has only lookup and generic-reply logic. default_answer picks a row and either calls its build or falls back to generic_reply. Nothing in it can start a process. New builders, probably for the https and services records now included in the table file, need to run external tools and read what those tools print. I will add run_program taking a vector of argument strings and an optional output string. I use posix_spawnp rather than system or popen because those go through a shell, and arguments such as certificate subjects or paths would then need quoting. Spawning also avoids fork in a possibly threaded server. argv[0] is found through PATH and environ is passed through. Stdin and stderr are redirected to /dev/null, and stdout goes to the write end of a pipe.

Edge cases. An empty argument list returns false immediately. The pipe is created with O_CLOEXEC, so other children do not inherit it. The dup2 in the child clears the flag on descriptor 1. I close the write end in the parent before reading, otherwise the read would never see end of file. If the spawn fails, the read still ends at EOF, because the parent's write end is closed and no child holds a copy, and then I return false without waiting. waitpid retries on EINTR. Success means a normal exit with status 0. Output is appended, not replaced. The header declaration needs out to default to nullptr. A test should cover an empty args list, a missing binary, a nonzero exit, and the captured stdout of a simple command.